The extension's headers don't say which threads may use what they declare, and that matters for the free-threaded build. The packet header also still declares a single-packet constructor that callers seem not to need. Each header should document its threading rules and expose only what is used.

The packet header describes the TYRNDataPacket class. It declares create_data_packet_type, new_data_packet for one packet, and new_data_packet_list. It has no note on threads. The module says it runs without the GIL and that shared state is guarded by atomics, object locks or its own mutexes. So each header should state its own rule. For packets, the objects are immutable and can be read from any thread. The one shared piece is the free list of reusable packet memory. I still need to check that this list really is taken under a process-wide lock before I write that down. I'm adding the same kind of note to the conversions and panic headers.

new_data_packet probably has no callers outside this unit, since the list builder covers the public need. I'm dropping its declaration and will grep for uses first. If nothing calls it, its definition goes too. A build would confirm the header still works. A free-threaded test that reads fields from shared packets on several threads, while others create and free packets, would pin down both the reuse path and the threading rule.